The converter-thread benchmark carries its own copies of helpers that other benchmarks also have: a narrow-to-wide path converter and a single-file WAV export (TPDF dither, 24-bit output at the target rate). It also builds and removes its scratch directory by hand with mkdtemp, which ties it to POSIX. The export benchmark has the same export code word for word. Because of that, a change to one copy can quietly make the benchmarks measure different things. I want both benchmarks to run exactly the same export code. I also want this benchmark's scratch space handled the way the tests handle theirs, so it is portable and cleans up after itself.

Today this benchmark defines `Wide`, which turns a path into a wstring by widening each byte of `string()`. It also defines `ConvertSingle`. That function opens a `CWavFileRead`, opens a `CWavFileWrite` at `kOutRate`, 24-bit, with the reader's channel count, and sets up `CAudioFileConverterPcmOutput` with `kOutputProcessTpdfDither`. It then processes, ejects, and returns success only if the writer closes and the result is `kConvertDone`. The export benchmark's `ExportWithOurs` is the same code, except the output rate is a parameter. `RunRace` times `ConvertSingle` as the baseline against the ten-file chain and the threaded conversion, so the baseline is only meaningful if it matches what the export benchmark measures.

The fix is to move both helpers into a shared bench header, `bench/ExportSupport.h`, in a `benchexport` namespace, as `WidePath` and `ExportWav(in, out, rate)`. The rate parameter lets this benchmark pass `kOutRate` while the export benchmark passes whatever rate it is testing. `ExportWithOurs` becomes a one-line forward, so that benchmark's call sites stay as they are. I'm choosing a shared header over pointing one benchmark at the other's source, because benchmark files are separate translation units with their own `main` and registrations. I'll need to check that the bench build target has the repo root on its include path, the same way `tests/support` headers are already reached. I'll also check whether the export benchmark still uses its own `Wide` elsewhere.

For the scratch folder, the `Fixture` constructor currently builds a `convthreadbench.XXXXXX` pattern, calls `::mkdtemp`, and sets `folder`, `input` and `out` from it. The destructor resets `host` and then calls `remove_all`. I'll use `vxtest::TempFolder`, which the export benchmark already includes, as a `scratch` member named `"convthreadbench"`. `input` and `out` become const members set from `scratch / ...`. The `<unistd.h>` include and the hand-written destructor go away.

Member order matters here. `scratch` has to be declared before `input` and `out`, because their initialisers read it. `host` is declared after all three, so it is destroyed before `scratch`, and the folder is never removed while the host may still hold files in it. The old destructor did this ordering by hand. Now it follows from declaration order, and I should keep it that way. The constructor's early return becomes `!scratch.IsValid() || !WriteInput(input)`, which leaves `ready` false just as a failed `mkdtemp` did. I'm assuming `TempFolder` has `operator/` and `IsValid()`, and I should confirm both in its header.

`ConvertTenFiles` and `WriteInput` only change to call `benchexport::WidePath`. Their logic is unchanged, including the per-song `ExtractData` ranges and the chaining flag `s + 1 < kSongs`. `ClearOutput` and the timing paths still use `out`, which now comes from `scratch`, so it should behave as before. The old `Wide` only handled narrow characters, so `WidePath` should keep at least that behaviour. Temp paths are normally ASCII in any case.

There is nothing new to test for behaviour. Both benchmarks should build and run, and the single-file baseline in `RunRace` should still report success. That shows `ExportWav` at `kOutRate` is equivalent to the old `ConvertSingle`. The spectrum checks in the export benchmark exercise the same helper through `ExportWithOurs`, so any drift would show up there. It is also worth confirming that the scratch directory is gone after the benchmark exits.